The monthly activity report recomputes the funds' figures and the thirteen months' turnover with its own statements. It does so even right after a refresh run that has just produced the same numbers for the pages. This makes opening the preview or writing the PDF slow. When the last run already holds those figures, the report should take them from it and keep the results unchanged.

Today `gatherMonthFigures` receives only the connection, the month and today's date, so every figure comes from a statement sent on the working connection. A refresh run already computes per-fund invoices, boxes and beneficiaries for several years. I want to pass those figures in as an optional `RefreshFigures` pointer defaulting to null, so existing callers keep working, and have `prepareMonthReport` forward it. The run can only stand in when it holds the figures whole. That means the report's month period is exactly that calendar month, the run began after the month ended, and the run's invoices and boxes agree on their year. The month's year must not be after the run's year, and the year before it must be within the four years the run covers. If any of this fails, the report falls back to its statements.

I expose the extraction as its own function, returning none when the data is not usable, so it can be tested apart from the database. One edge case needs care. A month without invoices has zero month figures, but its year to date is carried from the last earlier month that has any. A test should compare the run-based figures with the statement-based ones for an ended month. It should also check that a month still in progress, or too old for the run, falls back to the statements.